Torvane only files new shortcuts into their categories while its window is open. Programs installed at other times pile up in CLASSIFY until someone opens the app and sorts them by hand. Users want an opt-in setting that, from each login, watches the Programs folders and files each new program by itself when the category is certain. Uncertain ones should still wait in CLASSIFY, and every such filing must stay undoable. The next time the window opens, it should say what was filed while it was closed. All of this needs text in English, French and Italian.

The builtInText table holds one row of three strings (English, French, Italian) per BuiltInText value. Its last entry today is NoOrphans. A static_assert ties the table's size to the last enumerator plus one, and languageIndex falls back to English when it is out of range. The enum now gains four values at its end: TidyOption, TidyOptionDescription, TidyOptionNotSaved and TidyWhileClosed. Rows are found by position, so I have to append four rows in exactly that order and move the static_assert to TidyWhileClosed. If I leave the assert on NoOrphans, the build fails, and that failure is the guard I want against the table and the enum drifting apart.

The strings serve specific places. The checkbox label and its accessible description go to the settings panel's new tidyOption box. The "could not be changed" message carries %1 for the login entry's path, which applyTidyOption reports when writing or removing the entry fails. The while-closed notice carries %1 for one line per filed shortcut, which showLastTidy fills. Its wording has to name the existing UI correctly in each language: CLASSIFY/CLASSER/CLASSIFICA, Undo/Défaire/Disfa, and Ctrl+Z. French needs the non-breaking space before colons and semicolons, written as \u00a0, and I keep using \u escapes for accented letters like the rest of the table. I keep \n\n around %1 so the list stands apart from the text.

The description should promise only what the suggester delivers. Filing happens only when a category is sure, as the chosen-category and single-vendor-category lookups suggest. Everything else stays in CLASSIFY, and Undo reverses each filing. A test should check that every new enum value returns a non-empty string in all three languages. For TidyOptionNotSaved and TidyWhileClosed, it should check that each language contains %1 exactly once, and that an out-of-range language gives the English text.